The volume (VR) actor only starts its render pass when the window's redraw notice arrives, and that notice comes a tick after the drawn frame. Every change to the view is therefore shown one frame late. Work that depends on a redraw should be able to start in the same frame that draws the change. The same frame should still post exactly one notice, and nothing should run in frames that draw nothing.

Today isRenderWindowBase::visit compares the frame number with lastRedrawFrame. On the first visit of a drawn frame it posts kRedrawId through the notification centre, queued, so observers only hear of it at the next tick. isActorVR starts its pass from that notice and loses a frame. I'll keep the notice. Beside it I'll add a list of per-target callbacks on the window, run right after the post inside the same once-per-frame guard. It is keyed by a void* target, and setting a callback again for the same target replaces the old one. An immediate notification would change timing for every other observer, so a dedicated hook is the narrower fix.

The hard case is a callback that removes another callback or frees its owner. So I'll snapshot the targets, look each one up again before calling it, and copy the std::function before invoking it. isActorObject::cleanup must remove its callback before releasing the window. The test should check that a callback runs once per drawn frame, that one callback can drop another before it runs, and that callbacks stay silent while the window is hidden or nothing is drawn.